Every place in the installer that reports a problem (bad installation directory, bad font size, build failures, install errors) builds its own formatted text in a stack buffer of its own chosen size and then shows it with its own spelled-out button and icon flags. The buffers differ from place to place, and the install code keeps a private variadic error helper that nobody else can use. I want one shared way to show a formatted message box with a caption and a warning or error style, so that each report reads as a single call. The caption, icon and text the user sees must stay the same.

Right now ReportDirectoryProblem declares a char text[1024], fills it with FormatText in each case of the switch on checked.problem, and after the switch calls messages.Show(text, kDirectoryProblemCaption, MessageStyle::Ok | MessageStyle::IconWarning). DirectoryProblem::None returns early, so no box appears for it. The font size report follows the same pattern with a kStringCapacity + 160 buffer, the build failure report uses 600, and install code has its own printf-style ShowError with a 1024 buffer and the error icon. The same three steps (buffer, format, show) are copied into each file, and each copy picks its own buffer size.

The fix I want is a shared variadic helper in a new text/message_box.h: ShowMessage(messages, caption, style, format, ...), plus named styles kWarningBox and kErrorBox for the two flag combinations in use. I could promote install's ShowError instead, but it takes a Platform and hardwires kInstallErrorCaption and the error icon. The directory and font size reports only have a Messages& and need the warning icon. Taking Messages&, the caption and the style covers every caller. The helper should keep the printf format attribute that ShowError carried, so the compiler still checks the %u, %s, %c and %d arguments at each call site.

In this function, each case calls the helper directly with kDirectoryProblemCaption and kWarningBox, and the trailing Show after the switch goes away. I will leave the wording of every message and the arguments passed unchanged: the length casts to unsigned for TooLong, directory and checked.forbidden for ForbiddenCharacter, and name and directory for RootMissing. The RootMissing case chooses between two format strings with a conditional on name[0] == '\\'. Both branches are literals taking the same two %s arguments, so format checking should still be able to verify them. The early return for None keeps its meaning. One small difference: a problem value the switch does not cover used to reach Show with an uninitialized buffer, and now it shows nothing.

Edge cases mostly come down to buffer size. The directory text is interpolated raw in several messages, and the messages themselves are a couple of hundred characters, so the helper's internal buffer needs to be at least as large as the 1024 used here and in ShowError. Otherwise long paths would be cut off earlier than they are today. The font size report's smaller buffer and build mode's 600 become moot once all of them share one size, but I still need to check what size the helper actually uses. FormatText presumably truncates safely, and the helper should keep that.

Other callers move over at the same time. The font size report, the build failure report and the plain "could not write c:\msg.bin." message in build mode all switch to the helper. Install's ShowError is deleted and its callers pass job.platform.messages with kInstallErrorCaption and kErrorBox. Each file then includes text/message_box.h. Some files may no longer need text/text_format.h directly, but this one still includes it for now, which is harmless.

A test should use a recording Messages fake and run ReportDirectoryProblem once per problem kind. For each, it should assert exactly one Show call with kDirectoryProblemCaption, the Ok-plus-warning style and the expected text, including the formatted length and limit for TooLong, both branches of ForbiddenCharacter and RootMissing, and the share versus drive wording. None should produce no call. A long directory should check that truncation is no worse than before.